Some of the test sources are not in the layout the formatter produces. Wrapped argument lists and call arguments sit where a clang-format style pass would not leave them. Bring the files into that layout so that the formatting check passes and later diffs hold only real changes.

In this test file, the Site helper pushes each point with its three coordinates spread over three lines. The fixture's Fit method lines its parameters up under the opening parenthesis. The formatter wants something else. It packs the second and third coordinates onto one line. For Fit, it breaks right after the parenthesis and uses a four-space continuation indent, because aligned parameters would run past the column limit with the defaulted options argument. The other test files have the same drift in brace initializers of TransformParameters and in a std::hypot call. So the fix is to run the formatter over them, not to hand-edit one file.

Nothing here should change behaviour. The only risk is that something slips in by accident, such as a changed literal or the default argument FitOptions() getting dropped. I need to check that the formatter alone touched this file. No new test is needed. The existing suite should pass unchanged, and a formatting check should then report these files as clean.